A stray `Loop` with no matching `Do`, or a stray `Next` with no matching `For`, does not raise the error codes real VBScript uses. Such scripts should fail to compile with VBScript's own error numbers, 1038 and 1055, so callers can match errors the way they would in VBScript.

The `vberr` namespace holds VBScript-compatible compile error codes, such as `kInvalidExit` at 1039 and `kExpectedIn` at 1046, plus the engine's own `kTimeBudget` at 1200. There is no code for an orphaned `Loop` or `Next`. The parser probably reports those through some generic syntax error today, which gives callers a number VBScript would never give for that case. VBScript uses 1038 for "'loop' without 'do'" and 1055 for "Unexpected 'Next'". I am adding `kLoopWithoutDo` and `kUnexpectedNext` in numeric order beside the existing constants. I am not reusing a near neighbour like `kInvalidExit`, because compatibility depends on the exact number.

The constants alone change nothing. The statement parser still needs a look to find where it handles a `Loop` or `Next` keyword outside a `Do` or `For` block, and to raise these codes there with matching messages. I have to check that a `Loop` or `Next` that legitimately closes a `Do` or `For` block still parses. Nested blocks matter too: a `Next` inside a `Do` with no enclosing `For` should still error. Tests should cover a top-level `Loop`, a top-level `Next`, a `Next` closing a `Do`, and valid nested loops, and check the numbers 1038 and 1055.